Font descriptions handed to Pango, and the debug description of UIFont, print the point size through the C library. That output follows the process locale, so under a decimal-comma locale a 12.5pt font becomes "12,5px". Pango then probably misreads the size. Sizes should always print with a dot, whatever the locale.

Today pangoDescription and description each fill a small buffer with snprintf using "%g" for pointSize_. "%g" takes its decimal separator from LC_NUMERIC. As soon as anything in the process sets a locale with a comma separator, the Pango font string and the debug text both change. The same locale dependence probably affects other places that format with snprintf or parse with strtod and atof, so I am moving them together onto one locale-independent helper, NumberText. For output in the "%g" style, that is NumberText::general.

I prefer this to switching the locale around each call, which is global state and not thread-friendly. It also avoids a separate stringstream imbue in every file. NumberText::general must keep "%g" behaviour: whole sizes print as "12", not "12.000000", and fractional sizes keep their digits. The bold branch and the "px" and "pt" suffixes keep their present order. A test should set a comma locale and check that a 12.5pt font's pango description ends in "12.5px" and its description contains "12.5pt". It should also check that a whole size prints with no decimals.